FFTW planning and plan destruction are guarded in three places: the onset detector, the chord spectrum, and the strum-flux code. Each place uses its own private mutex, so the three can still call FFTW's non-reentrant planner at the same time when listeners or analyses are built on different threads. All FFTW plan creation and destruction in the project should be serialized against each other.

In this file, plannerMutex() is a function-local static mutex inside an anonymous namespace. The OnsetDetector constructor takes it around the buffer allocation and planning, and the Flux destructor takes it around fftwf_destroy_plan and the frees. ChordSpectrum has its own identical plannerMutex(), and StrumFlux has a private static planner(). Each lock serializes only its own class. FFTW's planner state is global, though, so an OnsetDetector being built on one thread can race with a ChordSpectrum being destroyed on another. The comment itself says listeners may be built on several threads.

The fix is one shared mutex, exposed through a new header as listen::fftwPlanner(), that all three sites lock. I could move the mutex into one of the existing classes and have the others reach into it, but that would couple unrelated classes. A small shared accessor is cleaner. Because it returns a function-local static, its initialization is thread-safe. Each site only needs the include and the renamed call, and the three local mutexes go away. It is worth checking whether any other FFTW planning call sites exist. A test should build and destroy OnsetDetector, ChordSpectrum, and StrumFlux concurrently on several threads and run cleanly under a thread sanitizer.